The render-thread allocation test for the CLAP layer, the one that pushes note bursts above the layer's capacity, has several lines that run well past the project's line-length limit. These include the event list's callback setup, the plugin descriptor, the diagnostics extension lookup, the burst condition and the two parameter automation calls. They are hard to read and review, and they go against the formatting the rest of the code follows. The test should be reflowed and made readable. What it sends to the plugin and what it asserts must not change.

The test builds its input events in a small `ClapEventList` struct. It keeps a vector of 64-byte, 8-byte-aligned `Slot`s and a `clap_input_events` member named `list`. That member is brace-initialised with `this` and two lambdas written inline. One returns the slot count and the other reinterprets a slot's bytes as a `clap_event_header`. Each lambda casts `l->ctx` back to `ClapEventList*`, and together they take up a long, deeply indented initializer that a formatter can't break cleanly. The rest of the test has the same problem. The descriptor literal, the `get_extension` call for `VEK_CLAP_EXT_DIAGNOSTICS`, the `burst` predicate, and two `events.param` calls each write out `automated.min_value + fraction * (automated.max_value - automated.min_value)` in full, so those lines are far too long.

For the event list I'll move the two callbacks out of the initializer into static member functions, `sizeOf` and `getAt`, and initialise `list` as `{ this, sizeOf, getAt }`. The function pointer slots in `clap_input_events` take plain functions, so named statics fit just as the captureless lambdas did. Naming them states each one's job, and the formatter can lay them out as ordinary functions. The statics are declared after `list` in the struct. That is fine because a default member initializer is a complete-class context, so both names resolve. Their bodies stay the same: a cast of `slots.size()` to `uint32_t`, and `slots[i].bytes` reinterpreted as a header pointer.

The parameter values are the other real duplication. The warm-up loop sends `min + 0.1*k*(max-min)` and the burst loop sends `min + (i % 1000)/1000 * (max-min)`. Both map a fraction onto the automated parameter's range. I'll add a local lambda, `resonance`, that captures `automated` by reference and does that mapping. Each call site then passes only its fraction, `0.1 * k` or `(double) (i % 1000) / 1000.0`. I need to check the arithmetic is the same. The original multiplies `0.1 * k` and then the range, and the lambda multiplies the fraction by the range, so the operations group the same way. For the burst case, the division happens before the multiplication in both forms. I'll define the lambda before `hostSide`, since `hostSide` captures everything by reference and uses it.

The rest is plain line breaking. The descriptor initializer splits after its sixth field, and the diagnostics cast moves to its own line after the `=`. The `burst` condition breaks before the final `&& (block - warmUpBlocks) % 2 == 0`, with the comparisons and their bounds unchanged. I'm not touching the event times, the key arithmetic, the `i % 250 == 249` trigger, the block counts or `burstPairs`.

There are few edge cases, because nothing about behaviour should move. The one thing to get right is that `getAt` still returns a pointer into the vector's current storage. It does, since it reads `slots[i]` on each call just as the lambda did, so clearing and refilling `slots` between blocks behaves as before. Making the callbacks named statics instead of lambdas doesn't change their signatures or linkage in any way that matters to the plugin, which only stores and calls the pointers.

No other code needs to change as part of this. The check is that the test still builds and passes. It should still see no allocation on the render thread across warm-up, burst and quiet blocks, with the same event stream as before. It would also help to run the formatter over the file afterwards and confirm it leaves these lines alone.